On the customer card's reservation page, the price field turns the input method off in its own ad hoc way. The contact field accepts whatever the IME produces, so a phone number can come out as full-width or kana text. Both fields should take plain half-width input directly. The contact field should be treated as a phone number, matching how other numeric and phone fields across the app are meant to behave.

Right now `edtPrice` on the reservation page only sets `Qt::WA_InputMethodEnabled` to false. `cbxContact` is an editable input combo with no input-method handling, so a Japanese IME left on composes into it. The same pattern repeats across the app. Some fields disable the attribute, and others only set `setInputMethodHints` (digits-only, or prefer-numbers/Latin). Those hints are advisory and don't stop an IME from composing. I'm moving all of these onto one shared helper, `SetDirectInput` in `common/controls/DirectInput`, so "direct input" means the same thing everywhere. It takes an optional flag and hints. TNumEdit's SetNumOnly, the search dialogs, the password box, the telephone dialog and the card's main page switch to it as well.

On this page, the price edit gets the default call. That is probably sensible because TNumEdit already filters to ASCII digits. The contact combo gets the call with `Qt::ImhDialableCharactersOnly` rather than digits-only, because phone numbers carry hyphens and parentheses. One thing to check is that the helper reaches a combo's inner line edit and not just the combo widget. Otherwise focus lands in the child and the IME still opens. A test should focus each field with an IME active and confirm no preedit text appears. It should also confirm `cbxContact` reports dialable hints and that `edtPrice` still accepts typed digits.